A range request over libcurl can only be read once it has ended. Its reply status, Content-Range and other fields, and every body byte, stay locked until the whole chunk is in. A slow or stalled reply therefore contributes nothing to the file. Callers need to see the reply's head while it is still arriving and take in the bytes already received, so progress is kept.

At present `CurlRangeRequest::take_reply` is the only place the reply is read. When the request did not fail, it fills status, reason, Content-Range, ETag, Last-Modified and Retry-After from the pooled request. It also sets rtt and the body. The interface is gaining a `head()` that reports those fields while the reply is still arriving, and a `take_received(bytes)` that hands over bytes already in. I pull the field reading into a private `read_head` helper so `take_reply` and `head()` fill the fields the same way. `head()` returns nothing until the head is read or once the request has ended, and it carries an empty body. `take_received` forwards to the pooled request.

The test should pin down several things. `head()` is empty before send and after the end. It shows 206 and the Content-Range mid-body. A taken part still counts toward `received()`. The final body lacks what was taken. A handed-over part never changes. The next send on the same object starts afresh. The fake request in the test support needs the same two methods.